Copying a file through LFile reports success even when the copy never made it onto the disk. The flush error is logged and then ignored. A move that removes the source after such a copy can lose the file. The copy should fail when the new file, or its folder entry, is not durable. In that case no copy should be left behind, just as when QFile::copy itself fails.

Both LFile::copy overloads, the member and the static one, call QFile::copy and then FileUtility::FlushFileAfter on the new name with the "LFile::copy" tag. Once QFile::copy succeeds, they return true unconditionally. Whatever that helper finds, a failed fsync or a failed folder flush, never reaches the caller. A caller that goes on to delete the source believes it holds a durable copy when it may not. I want the result of the flush to decide the return value. FileUtility::FlushFile gives back a bool, so I use it in a small shared helper in the anonymous namespace that both overloads return through. On failure the helper logs to lcCore, removes the new file and returns false. Removing matters because callers treat a failed QFile::copy as "no copy exists", and a half-durable leftover would break that expectation. I still need to confirm that FlushFile also flushes the containing folder, so that the new name counts and not just the data. That pulls in logcategories.h and QDebug.

The test should inject a sync failure, returning EIO, for a chosen path through platform::setSyncFailure. It should cover the copy's own path for both overloads, and the folder's path too. For each case it should check that copy returns false, that the destination does not exist, and that the source keeps its bytes.